The channel settings dialog and its sibling dialog repeat the same "set or clear one bit of a channel's option byte" code, and the channel dialog works out which record field it edits again on every access. The configuration-file filter string is also copied in three places. I want one shared copy of each, with no change in behaviour.

Today `ChannelDialog::field()` switches on `m_channel` and returns `CHAParams`, `CHBParams` or `CHCParams` from `m_forms.record()` every time a click handler runs. `bindChannelBit` and the other dialog's `bindBit` each build their own pair of set/clear lambdas. The channel never changes after construction, so I resolve the field once through a helper and keep it as an `int32_t&` member. `m_forms` is declared before it, which keeps the initialization order sound. One thing still needs a look: that `forms.record()` returns the same object for the whole life of the dialog. If the record could be replaced rather than assigned to, the stored reference would dangle.

Then one free function in the anonymous namespace can bind a set/clear pair to any `int32_t&` and mask. The other dialog's private member is also called `bindBit`, and inside its member functions that name would hide the free one. So I rename the member to `bindProtocolBit`, matching the name `ChannelDialog` already uses.

The `(*.CVF)` filter string is built the same way in the upload code, the download form and `CV210Params`, so it becomes one exported function next to the other file helpers.

Tests should check three things. Each option pair sets or clears its bit in the correct channel's params. Choosing NONE and then YES brings back the stored even/odd choice. The filter text is unchanged.